Raising an exception with a formatted message takes two steps today: the caller formats the text first, then constructs the exception from it. That is noisy at every throw site, and it makes call sites written in the Delphi style awkward to port. Every exception class, including EOSError with its error code, should be constructible in one call that takes a format string and its arguments. Floating-point code also needs a math-error exception family, with an invalid-operation kind that callers can catch separately or as a general math error.

Right now Exception takes an AnsiString message and a help context, EOSError adds an ErrorCode, and the rest of the family comes from the BRANTWELL_DECLARE_EXCEPTION macro. That macro only inherits the base constructors. So a throw with a formatted message has to call Format itself and pass the result to the constructor. What I want is a single call such as EConvertError::CreateFmt("'%s' is not a valid integer value", {text}).

A free template helper would produce a generic type, and callers catch by the concrete class, so I'd rather give each class a static CreateFmt that returns its own type by value. Exception gets one directly. The macro gets one too, so every declared class gains it automatically and returns Name rather than the base. EOSError is written out by hand, so it needs its own overload that takes the error code after the arguments and defaults it to 0, the same as its constructor. Each one just forwards Format(format, args) to the constructor, which keeps the formatting rules in one place. The header now has to include rtl/Format.h for Format and TVarRec. I still need to check that Format.h doesn't include this header back, because that would create an include cycle. The macro lines need continuation backslashes, and EOSError's help context stays at whatever the base constructor defaults to.

I also want EMathError as a base derived from Exception, with EInvalidOp under it. I'm leaving EZeroDivide deriving from Exception, as it does now. Tests should check that the macro-declared classes return the concrete type and can be caught as it, that the message matches what Format gives for the same arguments, that EOSError's CreateFmt keeps the error code, and that EInvalidOp is caught by an EMathError handler.